Tests cannot tell whether a UI string actually went through translation. They also cannot tell when it was translated twice, or when code compares a translated string against its raw key. I want a test-only way to make every translation visibly marked so these mistakes show up. The switch should report its previous state so tests can restore it.

Today Translate looks the key up in the registry's index and returns the stored translation, or the key itself when no table has it. In a test setup the tables often map a key to the same text or have no entry at all. In that case a missing translation, a double translation and a key-versus-translation comparison all produce identical strings, so nothing fails. I'll add a process-wide flag. While it is on, Translate returns the key wrapped as "[[key]]" without consulting the index. A double translation then reads "[[[[key]]]]", and comparing with the bare key fails.

The flag lives in a function-local static, next to how the registry is reached through Reg(). The setter returns the old value via std::exchange, so tests can restore it. Has stays index-based, because it answers whether a table has the key rather than what the text is. The header needs the declaration and a comment. Tests should pin three things: the wrapped form for a known key and for an unknown one, the nested form when translating twice, and that turning the flag off restores normal lookup and returns the prior setting.